The output sink's open call takes the sample rate and sample count of the conversion, yet no sink uses them. The parameter is dead weight, and its comment claims an earlier output is recognised by them, which misleads readers. The open interface should carry only what sinks actually need.

Today output_sink::open takes an output_format holding sample_rate_hz and samples. The header comment says these let an earlier output of the same input be recognised. But replacing_file_sink::open leaves the parameter unnamed and ignores it. Its check for an existing target probably decides ownership some other way, though that still needs a look. descriptor_sink::open ignores it too. The only caller, open_output, fills it from the plan's sample_rate_hz and output_samples just to pass it along. So the struct documents a behaviour nothing implements, and every new sink has to accept an argument it has no use for.

I would rather drop the parameter and the struct entirely than keep it "for later". A half-wired hook invites someone to trust that comment. I change the pure virtual to open() and update both overrides and the call in open_output. I also fix the usage line in the header comment. Any other sinks or test doubles that override open must be updated, or they will fail to compile, which is useful. Behaviour should not change. A test can confirm that refusing an unowned existing file and refusing a terminal on standard output still give the same exit codes and messages.